Programs built against the older library texts cannot reproduce how the older library's robust simplex search behaved. Only the current forms, such as 'C', are accepted, so SetForm('6') is refused. I want an older form, '6', selectable by that letter, that keeps the older rules where they differ from form C: the penalty for starting outside the bounds, stopping with a warning when vertex values fall below 1e-20, and the exit cause printed at the end of the report. Where no rule differs it must search exactly as form C does. The older-library program profile should make '6' the default form.

Today QorMinimizationRobust takes its form from qorProgramProfile.robustForm, and SetForm accepts only the letters it knows. The existing form test sets 'C', then tries 'D', and checks that 'C' is still the form. I want '6' to be accepted as well, so I will extend that test. After SetForm('6') the form must read '6', and a later SetForm('D') must still be refused and leave '6' in place. The refusal of unknown letters must keep working once there is a new known one.

The need is reproduction. A program built against the older texts should get the older robust search, and the older-library startup check will ask that a freshly made QorMinimizationRobust reports '6'. I could write a separate minimizer for the older behaviour, but most of the search is shared. A form letter that switches only the few differing rules keeps one code path. It also makes "same as C elsewhere" true by construction, and I can test that claim directly.

The first test pins down the sameness. It runs the Valley objective in both forms with tracing on and in steps of 50, since the older form also carries on after the limit. Each form records its probe points and trace, and both the points and the trace text must match exactly. The trace must contain "Action" and must not contain "Collapsed". The bounded start polytope needs the same check. With x1 = (0, 0, 0.09) and an upper bound of 0.1, three steps must give identical points in both forms, and the last point must be cut to (0, 0, 0.1).

The second test covers the out-of-box penalty, which is a real difference. Both variables start outside the default box of ±1e30, so the objective is never called and the value is penalty plus 1e30. Form C adds 100 times each relative violation. The older form uses only the last violated bound, weighted 500. The test compares exact values built from the same expressions, (2e30 − 1e30)/(1e30 + 1e-10) and its mirror, so the order of the arithmetic matters. It also checks that the probe counted no calls.

The third test covers the tiny-value stop. Adding a Tinier objective at a scale of 1e-22 exposes the older rule. With Tiny, at a scale of 1e-17, the older form must return 4 silently, because that level stops form C only. With Tinier it must return 2 and print exactly "\nWarning!!\nRobust 0 %d %e", filled with the iteration count and the solution value. With qorWarningMode at -1 it must still return 2 but print nothing, so the warning has to go through the usual warning-mode path. I will reuse the same object for these runs, which also checks that restarting clears the earlier state.

The last test covers the report. Run to cause 4 on ShiftedQuadratic, QorPrint must end with "\n\nCause of exit:\nSatisfied test on the function values for simplex vertices". The new shared exit-text helper only covers negative causes, 0 and 1, so this text stays the robust solver's own. I will add a small EndsWith helper in the test file beside Contains. The exact wording the current form C report uses still needs a look before I decide whether the older form differs there.